Switching between MDI child windows, especially when they are maximised, can make the application recurse until the stack overflows. Activating a child must not bounce focus back and forth between windows. Each window should receive exactly one activate or deactivate, matching its final state.

Today WatchSubWindow connects to the QMdiSubWindow's windowStateChanged signal. Inside that signal it reads the WindowActive flag from the new state and, if the flag differs from mActive, runs FormActivate or FormDeactivate right away under RunGuarded. That signal fires while the MDI area is still activating and maximising windows. If the handler takes focus at that moment, it activates the window the area is leaving. That window maximises again and re-activates this one, and the cycle repeats until the stack runs out.

Checking for re-entrancy inside the handler would not help, because the recursion passes through the area itself. So instead I defer the work. The signal only posts a queued call to a new FollowSubWindowState, and a mActivationQueued flag collapses a burst of state changes into a single call. When that call runs, it clears the flag and re-reads the sub-window's current state. I also require the sub-window to be visible, so a hidden one counts as inactive. Only then do I compare against mActive. The parentWidget may no longer be a sub-window by then, so I check for that. A test should switch between two maximised children and confirm there is no recursion and each form gets exactly one activate or deactivate.